The test type library has no method that hands a client an arbitrary date value, so there is no way to check how Python clients handle dates outside what a Python datetime can hold. We need a test-server method that returns any given number as a date. That way the out-of-range conversion path, which should raise an overflow error instead of misbehaving, can be exercised end to end.

In this file, the `_TestResults` interface description lists three methods: Words, Value and Nested. Each takes a string Text and returns an object. `resultsBinding` binds those three slots to `TestResults`. The C++ class is gaining `Date AsDate(double Value)`, which returns `Date{Value}` unchanged. For a client to reach it, the type library and the binding both need to know about it. So I'm adding a fourth member, `AsDate`, at `kMemberDispIdBase + 4`. It takes one Double parameter named Value and returns TypeKind::Date, with no flags, which mirrors the other entries. Then I'm appending `bindSlot<&T::AsDate>()` to the binding in the same order. I think the order matters, because the binding probably matches slots to members by position, but that still needs a look.

I'm taking a double rather than a date as the argument so a test can pass any value, including values far outside years 1 to 9999. The Python side is gaining a bounds check that raises comError with an overflow error for such values. A test should pin down three cases. Values just inside the range should still convert: -693593 and 2958465 plus a fraction. Values at or beyond one day past either end should raise the overflow error. An ordinary value should also round-trip.